The C++ sources, including the asset-pack decompression code, are out of line with the project's formatter output: several statements, signatures and test tables break differently from what the formatter would produce. Bring them back in line so formatting checks pass and future changes show only real edits.

In `decompress`, the call to `BrotliDecoderDecompress` puts its first argument on a new line after the open parenthesis, with the rest wrapped under it. The formatter wants it differently. It breaks after `auto status =` and puts the call on the next line with the first two arguments. The remaining arguments, `&decoded` and the output pointer cast, line up under the opening parenthesis. Nothing about the behaviour changes. The arguments, the size check against the blob, and the result and `decoded != b.raw_size` check all stay exactly as they are.

The same reformatting applies across the other sources and tests. Lines over the column limit get wrapped, such as the `fprintf` in the pack tool and the `cascade_position` lambda. Signatures that now fit on one line get joined, like `window_commands`. Includes get reordered so `<unistd.h>` groups with `<gtest/gtest.h>`, and test tables get rebroken. I keep each edit whitespace-only, apart from the include reorder. No test needs to change for it. The existing asset round-trip and window tests should pass untouched, and the formatter check should report nothing left to fix.